Opening the main window builds the output strips and curve options for every model's page set: all eight of them. Only one of these is ever visible at a time. This slows startup, because most users never switch to the other models in a session. The wanted behaviour is that the main page builds only the page set of the model being shown. Any other set should appear when a model needs it. Once it appears, it should sit at its usual index in both stacks, and its controls should edit the model exactly as they do today.

Right now the MainClientArea constructor calls BuildOutputPage for every entry in LayoutPages and adds each strip page and curve page to tabOutNCh and tabCurveNCh. StripEditing and EqEditing then walk all eight pages and wire up every level, delay, routing, selector and curve option. The recorded construction time covers all of this, even though only the page for PageIndexForModel(p_.modelIndex) is shown.

My plan is to fill each page's stack slot with an empty widget at first, build the shown model's page straight away, and build the others on demand. When a page is built, it takes the empty widget's place at the same index, and the current index is restored afterwards, so index-based switching keeps working. I'd rather keep placeholders than grow the stacks lazily, because the code relies on a page index equalling a stack index. The area can't call the editors, so it emits a PageBuilt signal. The editors connect to that signal, and they also connect any page that was already built before they were created. current() becomes non-const so that it can build the page on demand. modelOutputs() has to read the output count from the model's layout, so that it doesn't trigger a build. One edge case needs care: SizeByCurrentPage has to run again after the swap. I also need to check every other caller of page() or of named controls. Unbuilt pages have empty control lists, and the whole-list naming test needs an explicit way to build all pages.

The test should check the following. Only page 0 is built at first, and a 16-output control is absent. After switching to model 10, page 4 is built and page 1 is not. Both stacks still hold eight pages and show index 4, and the new controls can be found. Typing -12.5 into edt16ChVol3 reaches outputs[2].level, and clicking opt16ChSel5 sets selectedOutput, which proves the late connections.